Pairing two name numbers is on the per-record hot path of batch scoring, and today every call goes through the general routine that handles negative and oversized inputs. Ordinary names never need that. Make the common case cheaper without changing any result.

PairNumber currently calls RoundedHypot(x, y), passes the result with x and y to PairDifference, and reduces that through Reduce72. That general path has to handle negatives and magnitudes beyond kScaledFormLimit, so it pays for checks that real names probably never trigger. I want an early branch for the case where both inputs are non-negative and no larger than kScaledFormLimit. There I order the pair into max and min, call RoundedHypotScaled directly, and reduce x + y minus that value. I am keeping the general call as the fallback, not rewriting RoundedHypot, so the rare paths stay exactly as they are.

The risk is divergence. For in-range inputs, x + y − RoundedHypotScaled(max, min) has to equal PairDifference(x, y, RoundedHypot(x, y)). That assumes RoundedHypotScaled expects its larger argument first and that the general path reduces to the same value. I still need to check both in the helpers. A test should compare the fast path against the general one across the range, including zeros, x == y, and values at kScaledFormLimit and one past it.